In the trigger editor's "add time" dialog, typing a new time over the whole game-time field goes wrong. With the field selected by a double-click or Ctrl+A, typing "0010" leaves "0001": the digits get split between the hours and the minutes instead of replacing the time. A user who selects the old value and types four digits should get exactly those four digits. That means in the field, in the condition text ("Is game time greater than or equal to 0010?") and in the stored target time. Otherwise the trigger silently fires at the wrong game time.

The game-time field in the time dialog (control 1060, a CTimeEdit holding a QLineEdit) starts at "0800". Typing into a caret position works, but once the whole text is selected the result is wrong. Selecting "0800" and typing "0010" ends as "0001". That points at how the control handles a selection that spans both the hour and minute parts. It probably treats the selection as belonging to one section, puts the first digits into the hours, then moves on and loses or shifts the rest. A leading zero makes this worse, because "00" and "10" stop lining up with the HHMM layout.

The behaviour I want is plain overwrite. When the whole field is selected, the typed digits fill the field from the left, four digits reading as HHMM, just as they would in an empty field. One alternative is to drop the selection on focus or on double-click so typing always goes to a caret. That fights the normal Ctrl+A and double-click habit, and it would still leave a pasted or fully selected field handled badly. So I'd rather make full-selection typing replace the value. The control's own input handling needs a look to find where the selection is split into sections; that is where the fix belongs, not in the trigger editor.

The edge cases are leading zeros ("0010" must become 10 minutes past midnight, not 1), a value with a nonzero hour and zero-led minutes ("1205"), and a zero-led hour ("0930"). Both ways of selecting need to behave the same: a double-click inside the line edit, and Ctrl+A with focus on the time control. The default "0800" should still be the selected text before typing starts, so the test is known to start from a full selection.

The test goes through the real trigger editor with scripted modal answers. It names the trigger, clicks IDC_ADD_TIME, selects the field one way or the other and types with QTest. It then checks the field text, accepts, and compares the condition list entry with the typed time. Once the editor is accepted, it checks that the single CConditionTimeBased has m_nTargetTime equal to the typed number. A SCOPED_TRACE per case makes failures readable, and QTest has to be included.